Whether the system speech can be reached is not part of a recorded replay today. A run recorded on a machine without speech-dispatcher, where the game said the speech was unreachable, plays back differently on a machine that has it, and the reverse is also true: the event log gains or loses its "speak" lines and the replay no longer matches. The answer the game got when it asked for the system speech should be recorded with the other inputs. Playing a replay back should give the same answer, so a replay plays the same on any machine.

Right now `LoggedSpeech::open()` in the SDL platform returns `speech_->open()` directly. That is the live answer from the speechd backend: empty if the speech is there, otherwise the reason it is not. Nothing records this answer and nothing replays it. The simulated side has the same gap: `SimSpeech::open()` returns the `unavailable_` it was built with. The answer decides whether `say` ever logs "speak …", so it shapes the event log. A replay carries keys, replies, wake-ups and dates, but not this, so it cannot reproduce a run whose outcome depended on the machine.

The fix is to treat the answer as another input that is asked for on demand, the way dates are. Reading the date does not happen at a scheduled time on the timeline. It happens when the game asks, and the replay keeps a separate cursor (`nextDate_`) to hand out the next recorded date. Speech fits the same pattern. I add a `ReplayInput::Kind::Speech` carrying a `speechError` string and a `nextSpeech_` cursor in both platforms. A `speechAnswer(live)` function hands out the next recorded answer when playing back, and records the live one otherwise. I could place speech inputs on the main timeline instead, but that would tie them to a logical time. The game asks from inside `open()`, not while idling, so on-demand is the honest model. The timeline skips in `idleReplaying`, `nextReplayed` and `takeReplayed` then need to skip every on-demand kind, not only `Date`. A shared `ReplayInput::onDemand(kind)` predicate keeps those loops in agreement.

On the SDL side, `LoggedSpeech` wraps the backend and cannot see the platform's replay state. So I pass it a callback that routes the live answer through `SdlPlatform::speechAnswer`, and `open()` returns whatever that gives back. `beginRun` must reset `nextSpeech_` along with the other cursors, or a second run would start partway through the list. When the SDL replay runs out of speech answers, I fall back to the live one rather than failing, because playing back in the app should be forgiving.

In the simulator, `SimSpeech::open()` stores the answer back into `unavailable_`, so `say` and `stop` follow the replayed answer and not the constructor's. That needs `SimSpeech` to hold a `SimPlatform&` rather than a `Platform&`, with a forward declaration. The simulator is the strict checker, so running out of answers throws `ReplayMismatch`. The flag passed with it says whether other replay inputs were still left. `replayInputsLeft` must also count unread speech inputs, so a run that never asks for the speech while the replay recorded an answer is reported as unfinished. The SDL recorder writes through `record`, and the simulator writes through `writer_->input` only when a writer exists. `describe` needs a case for the new kind so mismatch messages can name it.

Edge cases: a game that never uses the system speech never calls `open()`, so no Speech input is recorded and replays from before this change still parse and play. The parser and writer in the replay format also need to handle the new kind and its error string. That part lives elsewhere and still needs a look, including whether an empty error round-trips.

The test should pin down both directions. I record a run with the speech there and another with `speechUnavailable` set, then replay each one in a fresh simulated platform whose own speech is reachable. The replayed log must equal the recorded one. The replay must finish, and at least four "speak" lines must appear only in the run where the speech was reachable.